The AES dispatch test checks that the default options select the best AES path. It never checks that a VM built from default parameters reports that same path through its options. The test should confirm that a constructed VM keeps the options it was built with, so the chosen AES path is not silently lost.

Today the test `PathsNamesAndTheBestOne` asserts that `bestAesPath()` equals the last listed path and that a default `VMOptions{}` picks it too. That covers the options struct alone. Nothing covers what a VM actually holds once `NewVM` has built it. If construction dropped or changed the `aes` field, this test would still pass. I want to build a VM from `DeriveParams({})`, assert that it exists, and check that `vm->options().aes` equals `paths.back()`. I'll attach a message saying a VM keeps the options it was built with.

I use `ASSERT_TRUE` on the VM, not `EXPECT`, so a null result stops the test before it is dereferenced. I'm assuming `NewVM` applies default options when given only params, and that it exposes `options()`; I'll probably confirm both signatures. The check belongs right after the `VMOptions{}` expectation so the two defaults sit side by side. The per-path support loop stays as it is.